Two degree-range terms, the mode-based `degrange` and the side-based in/out `degrange`, each parse `from=` and `to=` separately. Each recycles them, checks them, and builds bin names and term text. The two copies are nearly identical and can drift apart. I want one shared behaviour for both, with the same bins, names, text and error messages that users get today.

In `make_degrange` I read `from=` as whole numbers with a minimum of 0. `to=` is left empty when it is missing or the word `Inf`, and empty becomes a -1 sentinel. A single `to` is recycled across several `from`s, and a single `from` across several `to`s. A length mismatch fails with "give as many values as from=, or one". Each sentinel is then replaced by `max(from, n) + 1`. If `from >= to` it fails with "give to= greater than from=". Bins are named "deg<from>" followed by "+" when `to` reaches past n, or "to<to>" otherwise. The text is "degrange(" plus `number_list(from)`, and ", to=" plus the written argument when one was given. `make_degree_range` does the same work step for step; only the prefix source differs: `mode.prefix()` here, `prefix_of(Side)` there.

I'll move this into one shared function beside `number_list`, declared in the header. It takes the arguments, the node count and the prefix, and returns from, to, names and the opening text. Each caller still finishes its own text: the side-based maker appends `degree_options` and ")". The binning lambda copies `from` and `to` the same way as before. A test should pin bin names for Inf, omitted, explicit and past-n `to=` values, and the text with and without `to=`. It should also pin both error messages, for both terms.